Adding items to a sale one at a time is slow: every add reads the sale's destination, the NCM tax rule and the PIS/COFINS exception again, and parses the single-rule JSON again, even when nothing has changed since the last add. What was read should carry over from one add to the next on the same thread. It must never outlive a change, though. If the settings, rules or exceptions are edited, whether by another connection or by this one, the very next add must see the edit. Items being added to the sale must not count as such a change.

Right now a RegrasFiscaisVenda is meant to last only while the items of one sale are normalised together. It keeps the sale's destination, the NCM rule keyed by merchandise origin and NCM, and each NCM's exception. When the rule is a single one, tomarRegraUnica parses its JSON text on every call with json::parseObject. An item added on its own gets none of this. Each add reads everything again and parses again, and that is the cost I want to remove.

I'll give each thread a kept RegrasFiscaisVenda, returned by a new function, RegrasFiscaisMantidas. It checks it against startup::EstadoDasLeituras, the change stamp that the reworked FirstRow memo also uses. When the stamp differs from the one stored, the kept rules are replaced with an empty instance and the new stamp is stored. I take the stamp before any rule is read. If a commit lands between taking the stamp and reading, the stamp stored is older than the data, so the next add sees a different stamp and reads again. Nothing survives a change. Going through the same stamp as FirstRow means the settings and the rules go stale under one definition. That definition leaves out the draft-items table, so an add's own item writes do not throw the kept rules away.

Keeping the rules across adds breaks the key used in regra. Origin plus NCM was enough only because all the items came from one sale with one destination. Kept across sales, a rule cached for one destination could be handed to a sale with a different purpose, state or tax regime. So the key will start with the destination's finalidade_id, uf_destino and regime_tributacao_id, each followed by the same '\x1f' separator already placed between origin and NCM. The destination itself is already kept per sale id. It is read again when the sale id differs, and on any stamp change.

For the JSON, RegrasFiscaisVenda gains unica, a map from rule text to the parsed result. The parse lives in lerRegraUnica, which returns the object or, on failure, the exception's message. I store failures too, so a broken rule is not parsed again on every add. The failure path of tomarRegraUnica should stay as it is. It throws a runtime_error carrying the stored message when there is no object, and the existing catch logs it under "regraErro" along with the text under "regras". The logged message should be the one the parser gave. Fields taken before a failure still stay set, as before. The parsed object is now shared, so I bind it as a const reference and read fields through operator[] with asString and asNumber instead of str and number, probably because those are not usable on a const object. Without a RegrasFiscaisVenda, BuscarRegraTributacao parses into a local optional, on every call as now.

The header comment on RegrasFiscaisVenda should say the NCM rule is now kept per destination as well. The new function should carry a warning that it must be taken right before normalising, with nothing written in between. I still need to check which add path should call RegrasFiscaisMantidas and hand it to BuscarRegraTributacao. The stdexcept and first_row includes are needed for the runtime_error and the stamp.

The test adds the same product twice to a fresh sale, so the second add takes what the first kept. It then makes one change: the cashback rate, an inserted PIS/COFINS exception for the NCM, or an inserted single NCM rule. A third add follows, and the test checks that the first two rows keep the old values and the third shows the new ones. Each case runs twice, once with the change written on this connection and once from another thread, so both kinds of staleness are covered. The test undoes each change before the next case.